The commands on an item's menu stop working whenever the feed refreshes between the click and the choice, even when the item is still there. An update that only changes something minor, such as the date, makes the clicked item stop counting as the same one. The commands then act on nothing, and the user gets a beep for an item they can plainly see. Commands should follow the clicked item through an update, even if it has moved in the list. They should still refuse only when the item is really gone.

"Subscribe to source" has a second problem. It accepts whatever URL the feed names as the source, including local paths, file addresses and other schemes. Whatever it accepts is fetched and then kept for every later start. Only a real web address should become a subscription; anything else should beep.

Today `resolveContext` takes the index stored on `itemTitleItem` and the clicked item map saved in `kClickedItemProperty`. It looks at exactly that index in the feed's items and accepts the item only if the whole map compares equal to the clicked one. Any refetch that changes a single field, such as a date, therefore resolves to no item. The same happens when new entries push the clicked one down the list. Also, `context.index` is set from the menu data whether or not anything was found.

I want to recognise the item by what names it rather than by full equality. That means its guid's text if present, otherwise its link, otherwise its title, taking the first of these with non-empty text through `fieldText`. If none has text, there is nothing stable to match on, so I fall back to whole-map equality as before. I check the original index first, because that is the usual case. It also picks the right one when several items share a name. Only if that fails do I scan the list from the start and take the first match.

I could simply relax the comparison at the stored index. But that would still fail after an insertion at the top, which is common, so the scan is worth it. `context.index` should now be set only alongside `context.item`, so no command gets an index without an item. An unparseable index stays at -1 and returns early with just the channel.

For subscribing, the current check only rejects a missing or blank URL, and then passes the untrimmed string to `subscribeToSource`. I'll trim once and pass the trimmed address. I'll then require it to be a web address by parsing it with `QUrl` in strict mode and checking it with `isWebURL`. I still need to confirm that `isWebURL` rejects a scheme with no host such as "http://", as well as ftp, file, javascript and bare paths. Everything refused beeps through `platform::beep`, the same as an empty URL does now.

Related behaviour elsewhere probably needs attention too. Hiding an item relies on its guid's text, and a guid made only of attributes gives nothing an update could match. The don't-show-again entry should not be offered for such an item, and the command should beep if it is triggered anyway. A title tool tip left over from an earlier click should also be cleared when the title is shown whole.

Tests should pin down several things. A list of non-web sources, including whitespace-only and empty ones, should each beep, add no feed, add no timer and store no `feeds` setting. A padded http source should subscribe under its trimmed address. For resolution, I'd like a case where the clicked item's date changes on refetch, and one where it shifts index, both still resolving. Two items sharing a title should prefer the original index, and an item with no naming text should resolve only when it is equal.